The explorer layout test pins every control to exact twip coordinates, such as "15,450 4455x5250". Any small change to border widths, toolbar height or scaling breaks it, even when the layout is still correct. The test should check what the layout promises instead. The toolbars span the control above the tree. The bordered panel frames the tree. The bottom strip runs along the bottom edge below the tree. The status text sits left of the progress bar. Hiding the toolbars gives the tree their room and leaves it 300 twips above the bottom. A too-narrow control keeps the progress bar's width.

Right now the test turns each control's position into a string with a `Place` helper, giving left,top width x height, and compares it to hard-coded values. Examples are "0,435 4500x5295" for DBPanel1 and "1245,-30 3270x270" for sbrPB. Those numbers record one exact result of the layout code: the frame's negative top, the panel border offsets, the status bar's fixed 1200 width. The test fails whenever any constant moves, and a failure does not say which rule of the layout was broken.

I want to keep the intent and drop the arithmetic. With the control moved to 4500x6000, the rules I can state are these. Frame1 and DBPanel2 are as wide as ScaleWidth. The tree starts below the frame. DBPanel1 contains the tree and does not pass the right edge. pbBottom ends exactly at ScaleHeight and is full width. DBPanel1 ends at or above pbBottom's top. The status bar ends at or before the progress bar's left. sbrPB contains the progress bar, and the progress bar's right edge stays within pbBottom's width.

One subtlety is the frame. Its top is -75, so its visible border overlaps the panel's, and in the old values the tree's top of 450 is below the frame's bottom of 435 anyway. I will compare the tree's top against the frame's bottom minus 75 and explain the slack in the message. That keeps the check from breaking when the overlap changes.

For the checks I add small `Right` and `Bottom` helpers and a `Surrounds` assertion that returns a gtest AssertionResult. A failure then names both controls rather than printing bare booleans. Surrounds compares edges of controls in the same container, and that holds for DBPanel1 with the tree and for sbrPB with the progress bar. I use inclusive comparisons so that touching edges still count.

The toolbar-hidden case needs relative checks, so I record the tree's top and height and the progress bar's width before hiding. After ToolbarVisibility(false), the tree's top is less than before and its height is greater. The "ends 300 twips above the bottom edge" rule is a real design promise, so I keep it exact: the tree's bottom equals ScaleHeight minus 300. DBPanel1 still surrounds the tree and sits at top 0. The narrow case of 1000 wide then checks that the progress bar keeps its recorded width and that sbrPB still surrounds it. That replaces the literal 3210 and 3270.

There are still some exact checks: widths equal to ScaleWidth, the bottom at ScaleHeight, the 300-twip gap and a top of 0. They are statements about edges, not about border constants. Nothing outside the test has to change. This test file probably still needs ExplorerTest's `control()` and `tree()`, and Name() on forms::Control for the failure text, and I should check that Name() exists there.